The utils module has no way to score a Spark DataFrame with a scikit-learn model. Users currently have to write their own pandas UDF, broadcast the model and work out the feature columns by hand. I want a `predictions_from_sklearn(model, df, feature_cols=None, prediction_label=None, target_label=None, exclude_labels=None)` helper that returns the DataFrame with a prediction column added, together with that column's name. It should work the same way when the model has already been precalculated on Spark. This lets model evaluation code stay short and consistent across projects.

Right now `utils_body` imports the sibling `model` module as a whole, with a comment saying `SparkPrecalculatedModel` arrives with it. Nothing in this module turns a fitted sklearn estimator into predictions on a Spark DataFrame. I want to add that entry point here, next to the histogram and type helpers, and have it go through `proxy_calculation_for_type("predictions", SparkDataFrame)` like the other calculations. Because I need the class itself for a type check, the import should become `from .model import SparkPrecalculatedModel`. I still need to check whether anything else in the module reads attributes off the `model` module object.

The function has two paths. If `type(model)` is exactly `SparkPrecalculatedModel`, the predictions already live in Spark, so I return `model.predict(df)` and `model.prediction_label` and do nothing else. Otherwise I broadcast the estimator through `df.sparkSession.sparkContext`, so each executor receives one copy rather than one per task. I then add a column produced by a `pandas_udf` that returns `DoubleType`.

The hard part is the UDF body. Spark pickles it and sends it to the executors, and a native closure cannot be pickled by value. So the body becomes a closure that pickles as a call to a factory registered under `predict_key`, with the broadcast handle and the feature names as arguments. An executor imports this module, which registers the factory, and then rebuilds the closure from it. A plain module-level function would not work because the broadcast variable and column list differ on every call. The signature is annotated as an iterator of tuples of Series mapping to an iterator of Series. pandas_udf uses those annotations to pick the iterator flavour. The body returns a lazy `map` of a per-batch function over the incoming batches. Each batch concatenates the Series along axis 1, renames the columns to the feature names so the estimator sees the names it was fitted with, and wraps `clf.value.predict(X)` in a Series.

Several defaults need care. If `prediction_label` is None, the column is named "predictions". If `exclude_labels` is None, nothing is excluded. If `feature_cols` is None, I take every schema field whose name is not `target_label` and is not in `exclude_labels`, keeping schema order. The UDF arguments are built in the same order as `feature_cols`, so the renamed columns line up with their data. When a `target_label` is given, I cast the prediction column to that column's data type, so a classifier over integer labels gives integers instead of doubles. With no target, the column stays `DoubleType`.

This relies on `pd`, `Iterator`, `Tuple`, `Optional`, `List`, `str_type`, `pandas_udf` and the `column` helper being available to the module body. I should confirm each of these is imported or defined before `utils_body` reaches this code. The docstring uses the public wording for the model, df and feature_cols arguments.

Tests should cover the following. Default feature selection drops both the target and any excluded labels. The returned label defaults to "predictions" and honours an explicit name. The output column takes the target's data type when a target is given. A `SparkPrecalculatedModel` input returns its own predict result and label without going through the UDF. One more test should run the UDF on a real local session, which exercises pickling through the registered factory. It should check that predictions match calling `model.predict` directly on the pandas equivalent.